Rotated image draws and textured triangles onto an RGB565 surface are slow. They handle every destination pixel on its own, even when the source is a direct RGB565 image and the blend mode is plain copy, saturating add or saturating subtract. Plain blits in those modes already run eight pixels at a time. I want the rotated and triangle paths to get the same kind of speed-up for those cases, without tint or a blend image. Results must stay pixel-identical to today's output for colour-key, always-alpha and skip-transparent sources, including spans whose widths are not multiples of eight.

Today `ImageOp` has one SSE2 helper, `Opaque8`, for the opaque formula of the `kBlock8` modes: multiply, invert alpha, multiply alpha, add-sat and sub-sat. It loads the destination and source from memory, computes the result and stores it back. That suits a straight blit, where both rows are contiguous. The rotated walk and the triangle span loop fetch each texel from a computed (u, v) and call the scalar per-pixel path. Copy is not among the SIMD modes at all, and nothing vectorised covers a translucent source or a source in the 4-byte layout with alpha. That is why these paths stay scalar.

I will split `Opaque8` into a register-in, register-out core, `Opaque8v`, and keep a thin load/compute/store wrapper so existing blit callers behave the same. Copy is added to the core as "return the source". The add/sub guard-bit arithmetic and the p/255 field scaling become separate helpers, because the translucent form needs them as well. I chose this over writing a second, texel-specific copy of the formulas so that the two paths cannot drift apart. A new `kTexel8` on the op limits this to RGB565, no blend image, no tint, and copy/add-sat/sub-sat. Those modes have a translucent formula that fits 16-bit lanes. For copy it is (d·256 + (s−d)·a) >> 8, whose sum stays within 0 to 63·256. For add/sub, alpha scales each field by >> 8 before p is applied. I still need to confirm against `Translucent` that this order and rounding match the scalar code exactly.

On the kernel side, `kTexel8` also requires a non-paletted source and a 2-byte destination. `Pixels8` takes eight texels laid out in a row. Callers gather them into a small aligned buffer, or point straight at the source row when the walk is unturned at scale 1. A register variant handles the case where the texels are already in registers. For a 4-byte source, each 32-bit lane holds the colour in its low word and the alpha in bits 16 to 23. I sign-extend the colour word before `_mm_packs_epi32` so that saturation cannot change it, and I pack the alpha with a 0xFF mask.

The edge cases need care. A `keep` mask lets the caller drop lanes, and skipped lanes must write back their old destination pixel. For the key test, a key above 0xFFFF matches no pixel, so it must not be truncated into a 16-bit compare. For skip-transparent sources, alpha 0 is skipped, alpha 255 takes the opaque formula, and anything else takes the translucent one. If all eight lanes are skipped, nothing is read or written, which matches the scalar path. The translucent formula is computed only when some lane actually needs it. For always-alpha sources, every kept lane takes the translucent formula.

Beyond this file, the triangle span loop needs an eight-at-a-time head before its scalar tail. The rotated walk needs an aligned fast path and a whole-box path, and that path needs to know how far right the box may read and write. The row step also needs a cheaper path when positions sit well inside 64 bits.

Tests should compare the SIMD and scalar results pixel for pixel. They should cover each of the three modes, several p values, alphas of 0, 255 and values in between, and mixed lanes within one group of eight. The key cases should include a key that appears and one above 16 bits. Spans should have widths of 1 to 17 so that every tail length is exercised, and the 4-byte and 2-byte source layouts should both be covered. Multiply and the other `kBlock8` blits should produce unchanged output through the new wrapper.